Passing handles, or instances of Python classes that wrap a handle through `this`, into wrapped functions costs too much per call. Every argument runs through the full handle-type check even when its class was seen moments ago. Argument conversion is on every call's hot path, so this slows ordinary code. It should be cheap for these common cases, with the same results.

Today `is_peer_handle_type` rejects classes defined in Python with an inline test: the type is a heap type whose `tp_dealloc` is the recorded `python_dealloc`. `find_handle` calls `plain_value` and `is_handle` on every argument before it walks `this`. It calls `is_handle` again at each step of the walk. For instances of user subclasses, that means the full check runs every time. That check includes name and size lookups on peer candidates. I want `find_handle`, in another file, to skip that work for classes it already knows are Python-defined. To do that it needs the same test. So I am lifting the inline test out of the anonymous namespace into a public `defined_in_python` declared in the runtime header, and reusing it here. That keeps a single definition and avoids a second copy that could drift.

The behaviour of `is_peer_handle_type` must stay the same. It is the same condition, now reached through `rt()` instead of the local `r`. A test should confirm two things. Peer SWIG types are still recognised. Python subclasses still resolve through `this`, and they still resolve after their class drops out of the small recent-class cache.